The resource numbers for the header's panel captions and the tCO2 unit are declared twice, in two separate anonymous enums in the panel-picture and figure-naming code. If one copy changes, the other won't follow. There should be one shared declaration of these numbers.

The graph text header already owns an enum of string resource numbers in the graph namespace, including IDS_UNIT_KWH as 201. Two other source files each carry a private anonymous enum that repeats 201 for kWh and also declares IDS_UNIT_TCO2 as 202 and the four caption numbers 3101 to 3104 (energy, CO2, count, digital). That is drift waiting to happen. Keeping the private copies and only adding comments wouldn't fix it. The clean route is to put the missing values into the shared header. IDS_UNIT_TCO2 goes between 201 and 203, and the captions go after the loading texts with a short comment. Then both files include that header and drop their local enums.

I need to keep every value exactly as it is, because the resource module looks strings up by these numbers. I also need to check whether the files' own namespaces pick up the header's names without clashing with anything else. A build is the main check. A small test could still assert that LoadStr for each caption number gives back non-empty text.